The thread-local counter for modal loops on the UI thread's stack is named `t_running`, which says nothing about what it counts. A reader of the close-delivery code has to trace it back to `CloseWaits` to learn that it counts nested modal loops. Rename it so the name states its meaning and the close logic reads plainly. Behaviour must not change.

The counter is a `thread_local int`. `CloseWaits` raises it in its constructor and lowers it in its destructor. `DeliverEndRequest` checks whether it is above zero. If so, a modal loop is on the stack, and the request is left for that loop to pick up, with a `WM_NULL` posted to the UI thread when the signal is fresh. The comment above the counter already explains that it counts modal loops, and that a handler pumping its own progress does not count. "Running" could mean many things, though, such as an operation, a pump or the program itself, so the name works against that comment. `t_modalLoops` matches the comment and the check in `DeliverEndRequest`.

This is a pure rename. The counter stays `thread_local`, starts at zero, and keeps the same increments, decrements and `> 0` test, so there is no new edge case. I have to update every use in this file. It probably has file-level linkage only, but I'll search the project for other references before renaming. No new test is needed. The existing close-handling tests should still pass unchanged.